The seed daemon reserves far more address space than its connections need. Each accepted connection gets a thread with the platform's default stack, which here is 8 MiB. glibc also gives each new thread its own malloc arena, up to eight per core, and each arena reserves 64 MiB. With about a thousand idle clients, the daemon's virtual size reaches many gigabytes. Under an address-space limit it then refuses connections it could serve. The daemon should serve a thousand idle connections within a modest address-space budget. A thread that cannot start should still close only its own connection.

Today serve() accepts a connection and starts a std::thread that runs handle_connection, then detaches it. If the thread cannot be constructed, std::thread throws. The catch block treats that as a passing shortage: the connection closes unserved, the loop sleeps for SPAWN_RETRY_PAUSE and carries on. Two things inflate the footprint. The first is the default stack. std::thread gives no way to size it, so every connection gets 8 MiB. At a thousand connections that comes to roughly 12 GB of address space. The second is glibc's per-thread arenas. On 8 cores they can reserve about 4 GiB, four times what the smaller stacks would take.

For the stacks I plan to start each connection through sys::spawn_detached from detached_thread.hpp, with CONNECTION_STACK. That constant is declared as 1 MiB in the header. The request loop has no deep recursion, and the readers bound nesting to 128 levels, so 1 MiB is enough. Changing the process-wide default stack is the other route the code suggests, since the test already did that. I prefer not to: it would reach every thread in the process, not just the connections. spawn_detached reports failure through its result rather than by throwing. So I track a started flag, keep the try/catch for exceptions such as allocating the closure, and sleep whenever started stays false. The lambda's own catch-all stays, so an exception inside one connection still ends only that connection.

For the arenas I call mallopt(M_ARENA_MAX, 8) once, through a function-local static, after listen succeeds. This way the connections share a few arenas. It is a process-wide setting, but serve owns the daemon process, so that is acceptable.

The tests need work too. The test for a thread that cannot start used to enlarge the default stack so that cached stacks would not fit. That trick no longer works once connections pick their own stack size. Instead, the child should first occupy glibc's stack cache with threads that never end. I plan 48 of them at CONNECTION_STACK, which is more than the cache holds. Then it sets the limit. A new test should run a fresh exec'd serve under a 1 GiB limit, open a thousand connections, check that they are all served, and report VmSize and VmRSS.